The text lookup functions take the language as a bare integer, where 1 means Croatian and anything else means English. There are also thin wrappers that cast the Language enum to that integer. Callers and tests pass magic 0s and 1s, and a wrong value silently falls back to English. The lookups should take the Language type directly, so the language is explicit at every call.

A text is also wanted for closing a player's menu, in both English and Croatian.

Right now Tr, Format and FormatMarked are declared with an int language. Tr returns the Croatian side when the value equals 1 and the English side otherwise. Inline overloads taking Language cast to int and forward, so two signatures exist for each lookup, and the int one accepts any number. I'll make the Language versions the only declarations and drop the int ones along with the forwarding wrappers. In the implementation, Tr compares against Language::Croatian, and the internal Fill helper takes Language too. Keeping an int overload "for convenience" would preserve exactly the ambiguity I want gone.

Callers that passed 0 or 1 will stop compiling. That is useful, because each one then has to be rewritten. The texts tests, the card tests and the ring test's data rows need to become Language values. The stored-language parsing that returns int, with -1 meaning "ask the system", fits better as an optional Language. SelectLanguage still takes an int index for now, so DetectLanguage probably casts at that boundary.

I'm also adding AskCloseMenu before Count, with its English and Croatian pair appended in the same position. The static_assert on the table size guards the count. Tests should pin that Croatian returns the hr side, English returns the en side, and that marked spans still land correctly.